Every time a recordset saves an edited row it builds and prepares a fresh UPDATE statement, which makes repeated edits in a loop slower than they need to be. Saves should reuse prepared statements where the same set of columns is written again. This must not change behaviour around the connection. A recordset kept alive across closing and reopening the database must not stop the file from closing cleanly, and its later saves must go to the new connection. Failed writes must still report the database error and leave nothing half-bound.

Right now `Statement` wraps one prepared statement for one use: the recordset's update path builds the SQL text, constructs a `Statement`, calls `bindAll`, steps it, and lets the destructor finalize it. `requireHandle` asks `db::isOpen()` and `db::handle()` on every call. Nothing survives between updates, so a loop of edits pays the prepare cost each time. I want a small per-owner cache of prepared statements keyed by a byte string the caller builds, so the recordset can key on table and changed-column set and only produce the SQL text when there is a miss.

The binding logic is tied to the `Statement` member fields, so I'll lift it into a free `bindValues(db, stmt, params)` and have `bindAll` forward to it. The error on a bad bind then reports `lastError(db)` from the passed handle rather than the member. A `runCached` helper binds, steps and then resets and clears bindings, and clears bindings alone when the bind fails. That way a cached statement goes back to a clean state after success, after a step failure, and after a bind failure such as a wrong parameter count. On a step failure I capture `lastError` before calling `sqlite3_reset`, then reset, clear and rethrow. The cache prepares through `Statement` and takes the raw pointer with `release()`, so preparation errors keep their existing path.

The hard part is the connection lifetime. Unfinalized statements would keep the connection from closing cleanly, and a statement prepared on one handle is useless on another. So every cache registers itself in a static set, and a `connectionClosing()` hook finalizes everything in all of them. `get` also drops its contents when it sees a different `db` than the one it filled against. I also cache the handle in `requireHandle` to skip the lookups, and `connectionClosing` resets that too. A null result is stored as null, so the next call looks again. The close path in the db layer has to call `connectionClosing()` before it closes, and I need to check that wiring. For bounding, once a cache holds 16 statements I just clear it rather than tracking recency. Edit patterns are narrow enough that a full reset is cheap and keeps the code trivial.

The test I care about keeps a recordset open, updates a row, closes the database and expects no connection error. It then reopens the same path, updates the next row through the same recordset, and checks that both values landed. That pins the finalize-on-close behaviour, the handle reset, and re-preparing on the new connection.